Plot points carry event numbers that count from 1, with 0 meaning "no event". The time slider and the current-event position already count from 0. Code that moves between the plot and navigation keeps adding or subtracting one, and a missing event cannot be told apart from a real one. Points, hover lookups and aligned events should refer to events by their zero-based index, and absence should be stated explicitly. Anything shown to the user, such as "event N at …", must still count from 1.

In this file, PerformancePointText takes an event number counting from 1. It rejects anything below 1 or above EventCount() and indexes events with event - 1. KeysOf subtracts one in the same way. The hover label prints the number unchanged, and ScoreEventOf is called with it directly. Elsewhere, point events, EventOfPoint, EventUnderMouse and AlignedEvent are moving to zero-based indices, with std::optional for "none". So this code will receive indices from 0, and its guard and lookups have to follow.

I'll switch PerformancePointText's bounds to event < 0 || event >= EventCount() and index events directly. KeysOf will index with the event unchanged. Its check is still index + 1 < size, so the last event still runs to the end of the notes. The label has to show event + 1 so users keep seeing counts from 1. ScoreEventOf still counts from 1, so I pass it event + 1 rather than changing it now. AlignedEvent does the same with a comment. Converting the score helpers too would widen the change, and it can wait.

Callers of PerformancePointText and KeysOf probably now pass an unwrapped optional index. That needs a check, as do any other places that still subtract one. Tests should pin down that hovering a point gives a label reading "event " followed by the index plus one. They should also check that double-clicking a point sets currentEvent and the slider to the point's index with no offset, and that EventOfPoint on the tail returns the current event index itself.